Rendering is slow when particles are drawn one at a time with immediate-mode calls, most visibly on software drivers. On the fast render path, particle drawing should cost much less while the frame looks exactly the same. Particle motion, rebirth, the angle counter and the colour cycle must advance just as they do now.

Right now DrawParticleSystem walks the first DrawnCount() particles and, for each active one, copies the system gravity into it. It then calls DrawParticle with the system zoom, steps the particle unless paused, bumps angleCounter, rebirths it if life drops below zero, and advances the colour cycle. Each DrawParticle is a separate small draw, so the per-particle overhead adds up. I want to batch these squares when FastPathActive() says the fast path is on. Each particle's square goes into a batch at its pre-step state, and the whole batch is drawn once after the loop. The step, rebirth and colour cycling keep their order and still run every iteration. When the fast path is off, DrawParticle is called exactly as before.

The thing that needs care is that the batch must capture the particle before StepParticle changes it. Rebirth also changes it, so I add to the batch before either of those runs. I cannot assume the colour-cycle state that DrawParticle reads stays the same between the add and the later flush, since AdvanceColourCycle runs in between. I still need to check that AddToParticleBatch snapshots everything DrawParticle uses, not just the position. The texture is bound before the loop, which helps. A test should render with the fast path on and off and compare pixels. It should also check that engine state, such as angleCounter and particle lives, ends up identical.